In the replay theatre test for pause, step, speed and seeks, two checks are written as a one-line `if` whose body is an assertion macro with no braces. That form is fragile and trips style and compiler warnings about ambiguous else around gtest macros. The checks should keep exactly their current meaning.

Inside the loop of PauseStepSpeedAndSeeksNeverChangeThePlay, two conditional checks sit on one line with no braces. The first expects sounds to be empty when theatre.speedQuarters() is greater than 4. The second expects the position to stay at before when theatre.paused() is true and no step was taken. EXPECT_TRUE and EXPECT_EQ expand to statements that may carry their own if/else, so a bare if in front of them can draw a dangling-else warning. It also makes it easy to attach a following line to the wrong branch later. The step block right below already uses braces.

The fix is to give each of these two conditionals a braced body and to change nothing else. Both conditions and both assertions stay exactly as they are, so no test changes behaviour and nothing new needs pinning down. Other one-line if-plus-macro spots in the project probably deserve the same treatment, and I still need to check for them.